Every per-frame speedometer update and status-text build reads console variables by name, which makes the engine walk its whole variable list on each read. These hot paths need reads that are just as fresh but skip that search, so frame time stays low.

Right now UpdateSpeedometer calls CvarFloat("corvid_speedlimit") for every player update, and BuildStatusText calls CvarInt("mp_timeleft"). Each read by name makes the engine scan every registered variable. The header is gaining an enum of known variables, read through the engine's own record from pfnCVarGetPointer, which the engine updates in place. So switching these two sites to Cvar::SpeedLimit and Cvar::TimeLeft keeps the value fresh and drops the scan. Caching the value myself would go stale, because the engine can change it at any time. Holding the record avoids that.

One edge case is mp_timeleft. The game registers it after our GameInit, so its record is looked up at first use. While it is still missing, it reads as "", and CvarInt on that probably gives 0. That matches what a read by name of a missing variable gives, so the timeleft line just shows 0:00. The same swap applies to the triggers, announcer, messages, map cycle and web report sites. A test should pin down that both reads follow live changes to the variables, and that a timeleft read before the game registers mp_timeleft yields 0.